When a material return is refused because the receipt it goes back to would end up holding more than was accepted on it, the user is told the receipt "can not be found". The receipt exists, so the message is misleading. The refusal should say the return would exceed what was accepted on that receipt. Also, a successful return should tell other open windows that stock moved.

Today `save` calls `StockRecords::putBack` inside the transaction. On a false result it throws `Undo` with `Outcome::NoReceipt`, and `message` turns that into "Receipt … can not be found". `putBack` probably refuses in two cases: the receipt row is missing, or the balance would go above the accepted quantity. The code treats both as a missing receipt. I could change `putBack` to report why it failed. It is shared with other stores code, though, so I'd rather keep its bool contract. After a failure I'll count the `matl_receipts` rows matching `ferm_grrno` and `ferm_mat_code` and pick `AboveAccepted` when a row exists and `NoReceipt` otherwise. The query runs before the undo, inside the same transaction, so it sees the same rows `putBack` saw. `AboveAccepted` needs to be added to the `Outcome` enum in the header, and `message` needs a matching case that still ends in "Nothing was returned".

Other files now broadcast stock changes through `StoreEvents`. After a commit I'll emit `stockMoved(e.matCode)`, outside the try block, so refusals stay silent. Tests should check both messages: a row that is present but full gives the above-accepted text, a missing row gives the not-found text, and neither changes any balance. They should also check that exactly one `stockMoved` carrying the material code fires on a successful return and none fires on a refusal.